The simulator executable has the bare name "sim", which is too generic to install next to other programs and gives no hint of which project it belongs to. It should be installed and run as "terminal-kontrol-sim", matching the "terminal-kontrol" folder its links already go under. Everything that builds, installs, documents or tests the simulator should use that name, so that what the tests run matches what users actually run.

In simulatorLinksForItsUser, the test copies the simulator binary from TK_SIM_PATH into a temporary program folder as "sim". It then makes that folder read-only, with chmod when not root or a read-only bind mount when root, and starts the copy twice. The first run has XDG_RUNTIME_DIR empty and must fail with the "not linked: cannot link in …" message. The second run points XDG_RUNTIME_DIR at the user's own temporary directory and must report a link under terminal-kontrol/COM250, after which the CLI can read the counter through COM250. The copy is meant to stand in for an installed simulator, so it should carry the same file name the real installation uses. With the executable renamed, a copy still called "sim" would test an install layout that no longer exists.

I keep the copy-into-a-read-only-folder approach and only change the file name in the copy and in both start calls. Running TK_SIM_PATH directly is not an option, because the test needs a program folder it can lock without touching the build tree. The expected error and link paths refer to the folder and to terminal-kontrol/COM250, not to the binary's name, so the assertions stay as they are. Elsewhere, the build target and install rules still need a look, along with whatever sets TK_SIM_PATH and any documentation or scripts that mention "sim". The test should keep pinning both branches: the error text when no link location is writable, and the fallback to the user's runtime directory when the program folder is read-only.